Sending a mail over SMTP can still freeze the UI. libcurl blocks inside its own calls while it waits for the server to answer QUIT or the end of the data. Deleting a transfer early makes it wait for the whole dialogue to finish, or for a name lookup. A silent server can hold things up until the time limit, or longer. The shutdown sequence stalls for the same reason. Transfers should end promptly, honour their total time limit, and stop within about a second when the program shuts down. The reported server answer should be the whole last reply, never the reply to QUIT.

SmtpTransfer drives libcurl's multi interface from Qt socket notifiers and a timer, so in principle the UI thread never waits on the network. In practice libcurl makes some waits of its own inside a single call. After the data it reads the server's verdict. After QUIT it reads the farewell. When the destructor calls curl_multi_remove_handle on a live transfer, it tries to end the dialogue politely and waits for the server. A pending name lookup is waited for too. None of these waits returns to the event loop, and none heeds the limit I pass in Limits. onDebug has a separate flaw: it keeps only the latest HEADER_IN line. A multi-line "250-" reply is cut down to its last line, and the reply to QUIT can overwrite the answer that actually mattered.

A Qt timer cannot rescue a call that never returns. I need a hook that libcurl itself calls while it waits. The xferinfo (progress) callback runs at least once a second, even during those internal waits. I will enable it with CURLOPT_NOPROGRESS set to 0. It returns nonzero when the transfer's QDeadlineTimer, built from limits.totalMs, has expired. It also returns nonzero when a process-wide stop predicate says so, and the shell sets that predicate while its shutdown sequence runs. With no predicate set, Stopping() is false. An abort shows up as CURLE_ABORTED_BY_CALLBACK. In act() I turn that into a plain "no answer from the server within the transfer's time limit" message when the deadline is what expired. An abort caused by a stop keeps the usual error text.

For the destructor and for QUIT I want no waiting at all. The way to get that is to make every further read or write fail immediately. I will supply open and close socket callbacks, so the transfer opens each socket itself (with SOCK_CLOEXEC) and tracks it in a set. cutConnection() calls shutdown(SHUT_RDWR) on each tracked socket rather than close. The descriptor stays valid for libcurl, which still closes it through the close callback, where I drop it from the set. Closing it behind libcurl's back would risk the number being reused while libcurl still holds it.

The destructor cuts the connection before it removes the handle. In onDebug, when a HEADER_OUT line starts with QUIT, the mail's fate is already known. So I set quitSent_ and cut the connection right there; the QUIT itself is already on its way. I will set CURLOPT_FORBID_REUSE so the connection ends with this handle, where onDebug sees its QUIT, rather than later in the multi handle's cleanup. I will set CURLOPT_QUICK_EXIT so a lookup still running is left to its thread.

The reply tracking becomes multi-line aware. A line whose fourth character is '-' continues the reply, and any other line ends it. The next line after an ended reply clears lastReply_. The joined reply is capped at 400 characters, and lines arriving after QUIT are ignored. The header needs the new members, the friend declaration for the callback struct, and updated comments: serverAnswer is now the reply to the last command answered (never QUIT), and deletion abandons a transfer at once.

Tests should pin down several things. Deleting a transfer while a silent server holds the connection returns promptly. The test server's connection count can probably confirm the socket was reached first. A server that delays its answer to the data ends the transfer with the time-limit error text. A server that refuses the mail with a multi-line reply yields the whole reply in serverAnswer, not QUIT's. Setting the stop predicate ends a stuck transfer within about a second.